Filtering rows into groups is slower than it should be in the usual case, where a row's identifier belongs to exactly one group with only a few filters. That per-row path should be as lean as possible, and results must stay exactly the same for every group, including groups with many filters.

Today `row_fate` treats any class with `group_count == 1` as the fast case. It calls the general `survives<Test>(row_class, xy)`, which probably walks all `filter_count` filters. The loop over rows therefore carries the full filter test inline, even though the class already keeps its first two filters in `first_filters`. I want the hot path to decide a row with `Test::survives_pair` on that pair alone. But the pair decides the row only when the group has no more filters than `padded_filters`. Padding probably fills a short group's spare slot with pass-all filters, but I should confirm that.

So `RowClasses` computes a `simple` flag once, after counting groups: `group_count == 1 && filter_count <= padded_filters`. Every other class goes out of line. That includes a single group with too many filters, shared classes, and the class with no groups, which is never simple. The cold function, now `other_fate`, needs a branch that handles the lone group with `survives`. The `RowClass` constructor call needs the extra field.

Tests should pin down:
- a single group with more than `padded_filters` filters,
- a group with one filter,
- shared and refused classes giving the same fates and counts as before.